When a copy is made with its gain changed, the audio between the new tags is held in memory several times over: it is read into one buffer, a louder copy is built from it, and that copy is then appended after the tags. For long tracks this multiplies peak memory for no benefit. The bytes written out should be exactly what they are today, and a stream whose frames cannot be walked (such as a free bit rate) should still be copied without the gain. The gained audio should simply be read once and changed where it sits.

Today `gained_copy` asks `tags::device_copy` for the new tags and a source range, then `read_range` opens the file, allocates a string of `end - begin` bytes (clamped at zero) and fills it with `read_at` until done. A read that returns nothing is reported as `platform::source_changed_error()`, and a failed read as the errno. `loudness::with_global_gain` then returns a second, changed string, and `bytes.head += *louder` copies it a third time onto the end of the tags. Only after that is the range zeroed so the copy holds no byte of the source's file range. So one gained copy briefly holds the audio three times.

I want the audio read once, straight into its final place. I'll grow `bytes.head` by the range length, take a `std::span<char>` over the part after the tags, and fill that span from the opened `platform::RegularFile`. The loop stays the same, but it lives in a helper that takes the open file and a span, so it no longer opens the file or owns a buffer. Then the gain is changed in place through a span-taking `loudness::change_global_gain`, which has to exist alongside `with_global_gain` or replace it. Building the gained frames separately and moving them in would still need two buffers, so writing into the span is the only shape that really removes the copies. I open the file before resizing, so an open failure costs no allocation.

There are some edge cases. The span points into `head`, so nothing may resize `head` between the read and the gain change. When the gain cannot be applied (frames that cannot be walked), `head` must shrink back to the tag size and `begin`/`end` stay untouched, so the copy streams the unchanged range as before. For that to work, `change_global_gain` must leave the buffer untouched or at least report failure before its changes matter. Since the fallback discards the buffer anyway, partial changes there are harmless, but I should still check how it behaves. A read failure returns `nullopt` with the error, as now. A negative range still clamps to zero. The new code also needs `<span>` included.

Tests should pin down four things. A gained copy must be byte-identical to what the old path produced. A free bit rate stream must come out as the plain tags followed by the original range. A source that shrinks after the tags are built must yield the source-changed error. An empty audio range must work without error.